The same case-sensitive "replace every occurrence" routine for wide text is written out several times in the code base. Each copy can drift from the others. Replacing text should behave the same everywhere, with one shared, documented definition of how an empty search text is handled.

ReplaceSubString here does its own loop: it finds each hit of find in source, appends the text before it and the replacement, and steps past the hit. An empty find gives source back unchanged. The language unit has a WideReplaceText that is line for line the same. The lookup-list code has its own ReplaceAllWithCase as well. I am moving WideReplaceText into the text utilities beside WideReplaceAllText, documented as the case-respecting counterpart, and dropping the declaration from the language header. This file then includes platform/TextUtils.h and forwards to it.

Note the argument order: ReplaceSubString takes (find, replacement, source) but WideReplaceText takes (text, from, to). I swap them carefully when forwarding. I keep ReplaceSubString as a thin wrapper so its callers don't change. Callers of WideReplaceText that only included the language header probably need the text-utils include now, which is worth a look. Tests should pin down several things. Multiple hits should all be replaced, and an overlapping hit should be skipped. A hit at the start or end should be replaced. An empty find should return the source untouched. A replacement that contains find should not be rescanned.